The control server on port 8090 has no working firmware upload path for the camera box. Upload start, chunk and end requests are not handled by anything that owns an upload and the camera flash that follows it. The server should accept a firmware image from a client and flash the attached camera with it, so the box can be upgraded over the control connection. While the camera is being flashed, the camera supervision logic must not get in the way.

Today startControlServer builds the TcpServer options with only the high-frequency disconnect hook, so an upload has nowhere to go. The TcpServer is gaining a factory option that it calls in start to create a FirmwareUpload for itself. When that factory is empty, uploads are refused, so the app has to supply one. I pass server hooks that read isServiceActive and toggle setRawTransferActive. The reconnect handler polls that raw-transfer flag, so it should pause supervision during the upload and flash. I also pass the board dependencies from UpgradeExecution::boardDependencies, with the server, mLeds and a set of camera hooks.

I keep the camera-specific part in a separate cameraUpgradeHooks member rather than inline. It captures a raw CameraDevice pointer, which is probably safe because mCamera outlives the server; that needs a check. The hooks are:
- identity: getDevice can be null, so this returns nullopt before asking for vid and pid;
- readiness;
- zvDeviceUpgrade with a file path;
- marking the upgrade failed.

Tests should check that uploads reach the camera hooks, that a missing device yields no identity, and that stop tears the upload down.